Before saving an information block, the program cannot tell whether a ZUF file is read-only without trying to write it. It also has no way to open an existing file for both reading and writing. A save should be able to report such a file as "read-only" up front, and it should be able to read and then rewrite the same open file.

Today this native file header declares openRead, openReadIn and openWrite, and openWrite is write-only. An info-block save that wants to read the file, judge it and then write the block needs two separate opens. The file can change between them. The new check of a file's state also needs to tell a read-only file apart without opening it for writing, because such an open could fail for other reasons or cost more than a query. So I declare WriteAccessError. On Linux it is faccessat with W_OK and AT_EACCESS through an AtPath, so long paths work. On Windows it is GetFileAttributesW and FILE_ATTRIBUTE_READONLY, with an empty path giving ERROR_PATH_NOT_FOUND. Both return 0 or the system code. openReadWrite mirrors openWrite with O_RDWR or GENERIC_READ | GENERIC_WRITE.

The Windows check only sees the attribute, not ACLs, so a denied open can still happen later and must still be reported as a failure. Tests should pin down that a read-only-attribute or chmod'd file gives a nonzero code, that a missing file gives ENOENT or the matching Windows code, and that openReadWrite neither truncates nor creates a file.